A tessera server opens a stream (an RNS channel) on every link it accepts as soon as the link is requested. Most links between tessera peers never need one, because they speak tessera's exchange instead. Each unused channel is wasted state. The server should open a link's stream only when the first CHANNEL packet arrives on it, or when it has to answer on it. Links that use only the exchange should never get a stream. Until a link's protocol exists, a CHANNEL packet should go unopened; the peer's channel sends it again.

Today receive_frames builds up to four separate nb::cpp_function closures and hands them to the Python glue's install: one to deliver a frame, plus offered, progress and concluded when a ResourceReceiver is given. Every call from the stack's receive thread goes through parking_at_exit and run_reporting, so a C++ exception is reported rather than thrown into the stack. The wrap can already promote a server link still in HANDSHAKE. It has no hook that fires when a CHANNEL packet is about to reach the stack, so the server has no lazy point at which to open the stream, and the protocol opens it eagerly.

The need is one more callback, `opening`. It runs on the receive thread, with the GIL, as a CHANNEL packet arrives and before the stack sees it, and it keeps running until it returns true. On the server, link_requested builds `opening` from the same weak protocol lookup that `receive` uses. When the protocol exists it calls open_stream() and returns true. When it does not exist yet it returns false, the stack drops the packet unproved, and the channel resends it later.

I could add a fifth cpp_function next to the others. Instead I'd replace the loose closures with one small bound type, FrameHooks, holding `receive`, `opening` and the optional `resources`, with one method per hook. Each link then holds one Python object rather than a scatter of closures. The glue gets the hooks object plus two booleans, `opens` and `takes_resources`, so exchange.py can tell which hooks are real without probing for None. This means a nanobind class must be registered. The header needs a declaration for bind_exchange, and the package's bind() has to call it next to bind_stream, so that nb::cast with rv_policy::move can find the type. I'd compute the two booleans before moving `opening` and `resources` into the struct, since checking them after the move would be wrong. The `opening` parameter goes before `resources` with a `{}` default. Any client call site that passes `resources` positionally therefore needs a look, because it would now bind to `opening`.

The glue's install in exchange.py also has to change. It takes the hooks object and the flags, calls hooks.open() on CHANNEL packets until it gets true, and calls deliver, offered, progress and concluded as methods. I'd check that it skips open entirely when `opens` is false. Otherwise open() would call an empty std::function, std::bad_function_call would be thrown, and run_reporting would report it on every packet.

On the protocol side the stream becomes optional. stream() can return null, so links_dict has to emit None for a stream that is not open yet. lock() can no longer borrow the stream's mutex and needs the protocol's own. The error path that tears down a link whose stream writer failed must not match on a null stream. It also can't run take_link's predicate under the table lock, because reading a protocol's stream now takes its link's lock. So I'd scan a snapshot and forget the link outside the table's lock.

Tests should pin down a few things. An exchange-only link is served without any stream being opened, and links_dict shows None for it. A first CHANNEL packet opens the stream, and the request is answered. A CHANNEL packet that arrives before the protocol is registered is dropped and then succeeds on the peer's resend. Client Resource answers still flow through offered, progress and concluded. An exception thrown inside any hook is reported and does not escape into the stack's thread.